Choosing a web save folder with the Browse button on the publish panel cannot be undone today. Undo skips over it, unlike the other project edits that are gaining undo support. The wanted outcome is that this folder choice becomes one undoable, redoable step. It should group with neighbouring publish-settings edits so that it stays consistent with how other publish-panel changes are undone.

Right now cmdWebBrowse_Click reads the publish panel values, puts whatever BrowseForFolder returns into strWebSavePath, and writes the values back with setValues. Nothing around it records an undo step, so the project history misses this change. Other controllers open a scoped EditStep in each mutating handler. That snapshots the project and labels the step. I follow the same pattern here, so the whole handler counts as one step.

I do not pass a plain string label. I use ProjectHistory::publishSettingsStep() together with the kPublishSettingsMerge key, which probably lets consecutive publish-settings edits merge into a single step, matching how the panel's typed fields are likely handled. The step opens before the prompter is shown. If the user cancels, BrowseForFolder probably returns an empty string, and that still overwrites the path. I should check whether a step that changed nothing is dropped. A test should confirm that one undo restores the earlier strWebSavePath and that redo puts the chosen folder back.